The batch-save tests still build and tweak their setup through the old flat settings object. They set `now` directly, read `DebugWindow`, `DeviceCode` and `ValidationMode` off the top level, and edit `settings.MapRows` in place. The saver and its fixture now take settings split into groups, a separate resolved mapping with its own inspection item, and a clock object. The tests must compile against that shape and keep checking the same behaviour. That behaviour covers fixed save times, the debug step rows, device tags, validation thresholds and items mapped twice. Without it the save tests stop guarding the save path.

The batch saver's constructor has changed. It now takes `const Settings&` plus a `const ResolvedMapRows&` mapping and a `const Clock&`, and it no longer takes a callable that returns the time. Inside, it reads `m_settings.misc.DebugWindow`, `m_settings.mapping.DeviceCode` and, probably, a validation mode under `mapping` as well. It gets the active items from `activeMappedItems(m_mapping)`, not from `m_settings.MapRows`. The `SaveFixture` shared by these tests has already moved over. It owns a `mapping` and a `clock` and passes both to the saver. Its `map()` helper fills in `resolved.mapping.Field`/`Conv`/`Desc`/`Active` and sets `resolved.InspItem` on the resolved row itself. The test bodies in this file are still written against the old fixture fields, so they no longer compile.

There are four kinds of stale access. First, `f.now = ...` has to become a call on the fixture clock. That is `f.clock.setNow(...)`, probably a settable test clock; its exact type still needs a look. The NEO source-id test depends on that exact save time being fed through the saver's `m_clock.now()`. Second, `f.settings.DebugWindow` moves to `f.settings.misc.DebugWindow`. Both the failure-rollback test and the step-row labelling test turn it on, and `StepTimer` now reads it from `misc`. Third, `DeviceCode` and `ValidationMode` move under `f.settings.mapping`. Fourth, per-row thresholds such as `AvgH` and `MaxH` are no longer edited in `settings.MapRows`. They go through `f.mapping[i].mapping`, because the saver now reads the resolved rows and not the raw settings rows.

The test for an item mapped twice needs the most care. It used to copy `MapRows[0]` into `MapRows[1]` and change the field. Now I copy the whole resolved row, `f.mapping[1] = f.mapping[0]`, and set `f.mapping[1].mapping.Field = "Length"`. Copying the whole `ResolvedMapRow` matters. It carries over `InspItem` along with `Active`, `Conv` and the rest, so both rows really do point at inspection item 1. Copying only the inner `mapping` would leave `InspItem` at its default, and the test would no longer exercise one item mapped from two fields.

I could have gone through `f.settings.mapping.MapRows` and re-resolved the rows, as the acquisition rig does. That would tie these tests to the resolution step and not to the saver, and the fixture deliberately hands the saver a pre-resolved mapping. Writing straight to `f.mapping` keeps each test focused on what the saver does with the rows it receives.

Edge case: the validation test sets `AvgH` to "0.95" and `MaxH` to "1.05" as strings, and the tags test sets `MaxH` to "1". Those strings keep their exact values. Only where they are stored changes, so the expected outcomes and stored tag text should not move. The mode is still cast with `qint16(mode)`. Nothing else in the assertions needs to change.

Beyond this file, the fixture header has to expose `mapping` and `clock`. The relay bench and the acquisition rig are being updated the same way, and any other test that sets `settings.MapRows` or `now` probably needs a look. The tests should keep pinning down four things. The saved timestamp must come from the injected clock. Debug step rows must appear only when `misc.DebugWindow` is on. The device code must be stored exactly, apostrophe included. An item mapped twice must still give one statistics row.